The seed-corpus generator writes starting inputs for the existing fuzz targets: LZ, record check, pack scan, MML and bitmap check. It has nothing for the thumbnailer, which turns Game, Manga and plain Record files into images. A thumbnailer fuzz target would therefore start from empty input and rarely get past the record parsing. We need realistic seeds for it: one record of each type, records whose pictures are actually drawn, and a compressed Game, so fuzzing reaches the image paths.

Today main creates one directory per fuzz target from a fixed list and writes hand-built inputs into each one. It builds records with the Record helper from TestRecords.h and compresses them with Compressed. I add "fuzz_thumbnail" to that directory list and write four files into the new folder. A bare Record from Record(ruv::kTypeGame) probably has blank picture data, so a thumbnail of it exercises very little. To fix that I draw real content using the picture module. The Game gets a background imported from a 192 by 128 RgbCanvas filled with PaintPalette[5]. The Manga gets a black canvas imported into panel 2. After each edit I call ruv::SealRecord with the matching type, because editing the bytes probably invalidates the record's checksum or seal. Without that step the thumbnailer would likely reject the seeds early, which defeats their purpose.

I am not synthesising pictures as raw byte tables the way the bitmap seeds are built. Going through ImportBackground and ImportPanel yields byte layouts that match what the editor produces, and it needs no hand-maintained offsets. The plain kTypeRecord seed covers the third record type, and the compressed Game covers the decompress-then-render path. The generator now needs picture/PictureRecord.h, so the build must link the picture library into it; that build setup still needs a look. A check should confirm that the thumbnailer accepts each seed and produces an image.